The CTextTable3 tests are harder to read than they need to be. Two tests cover almost the same ground: one edits an Arabic text and saves it, the other shows that each language keeps its own copy of the file. Each makes its own round trip through Save. Several checks of raised errors spell out the number and source by hand, three lines each. The on-disk helper reads only one ID per call, and the includes are out of order. I want one story per behaviour and compact assertions, with the same guarantees about what reaches the file.

The fixture's OnDisk helper builds a fresh table, loads one language column from the file as it sits on disk, and returns the text of a single ID. Checking three or four cells therefore needs three or four separate EXPECT_EQ lines, each of which reopens the file. AnArabicEditReachesTheFileAtSave edits Arabic ID 2, shows the edit is not on disk until Save, then saves and checks Arabic 2, English 2 and the Null at Arabic 6 one call at a time. EachLanguageIsItsOwnCopyOfTheFile repeats the same Save mechanics with an English edit first and an Arabic one second. The overlap is the real problem. Both tests assert that a language's copy is read from the file when it is loaded and written back whole at Save, so a later Save of another language overwrites edits that copy never saw.

I will fold the second test into the first. After the Arabic edit and the absent-ID error, the test loads English writable, which reads from the file without the Arabic edit, and changes ID 1 to "Missing file". Save then writes the English copy: English shows "Missing file|Access denied" and Arabic still holds the original text with an empty Null at 6. Loading Arabic again brings back the cached writable copy. Saving it puts the Arabic edit on disk and sets English back to "File not found". That reversal is the clearest evidence that each copy is whole and independent, and it comes from one sequence instead of two. The old separate test also read table->Text(1) from the reloaded English copy. The merged version relies on the disk contents instead. I accept that because the final Save already shows which copy was live. The Null-stays-Null check moves into the same joined assertion.

To keep those checks short, OnDisk will take an initializer_list of IDs and join their texts with "|". An empty text after the first still takes up its slot, so the Null at 6 appears as a trailing separator. As long as the first text is not empty, the joined string also keeps IDs in a fixed position, so a misplaced edit cannot hide behind a correct neighbour. The helper still loads a new table from the file each time, so it never sees in-memory state.

The hand-written error checks around AddNew on a language without a column, and LoadStringsRS on a missing file, become EXPECT_RAISED calls, as the other text-table and logger tests are also moving to. One call takes the expression, the expected number and the expected source. Passing 0 probably means any nonzero number, as the old EXPECT_NE(…, 0) did. The AddNew check keeps adErrItemNotFound. I need to confirm how the macro matches the source. The old AddNew check was a prefix match on "ORVEX.CTextTable3.AddNew::", while the missing-file check used a substring search without the trailing "::". If the macro matches by prefix, "ORVEX.CTextTable3.LoadStringsRS" still fits, because the source starts with it.

I will also drop a bare table->Text(2) call in the read-only section. It only read a value nobody checked, and the saved-file comparison after it does not depend on it. The includes get sorted, with db_providers before recording_host, to match the sibling test files.

After the changes, the test must still show these things. The edit is visible in memory but not on disk before Save, and an absent ID raises kAbsentIdError with its source. Each language's copy is saved whole and without the other's edits, and the Null stays empty. Reloading read-only makes the cached copy reject writes and makes Save leave the file byte-for-byte unchanged.